Today the grid listing, KOLVEX_GRID.LST, is opened straight at its final name and overwritten as the run goes. The other outputs (the main output, the scale-factor file and the CIF file) work differently: they only replace the previous run's files when a run ends without a fatal error. So a run that fails or is stopped part way through destroys the previous grid listing and leaves a partial one in its place. The grid listing should follow the same rule as the other outputs. A failed run should leave the old listing whole. A listing that could not be written completely should raise a warning.

Right now OPEN_GRID builds the path beside the print file, or in the working directory when the print file names a device. It refuses the open if that path clashes with another file of the run or is a directory. Otherwise it opens e.io->grid at the path in Replace mode, so the old listing is truncated the moment the run starts. The main outputs avoid this by staging: stage_output hands back a temporary name, and the rename into place happens only when finish_outputs decides the run completed. The grid listing never joined that scheme, which is why a fatal error after the listing is written leaves the new, partial file in place.

I want to route the grid listing through stage_output instead of writing my own temp-and-rename. That way it commits with the rest of the set and gets discarded by discard_outputs after a fatal error. To do that, the path computation moves into a small helper, so that opening, closing and the sweep of orphaned outputs all agree on one name. Staging can fail before the open, so I capture errno around stage_output and report that in the warning. If the open of the temporary file fails, the staged entry has to be dropped again and its temporary file removed, or the commit would later try to rename a file that was never written. For that I need an unstage_output beside stage_output in the staging code. The clash message stays as it is.

Closing needs a dedicated step in finish_outputs. When IABORT is 1, everything is discarded and we return early. Otherwise the grid file is flushed and closed. If both succeed, output_whole marks it ready for the rename. If either fails, a warning names the file with system_reason, and the old listing goes, the same as for the scale-factor and CIF files. sweep_orphaned_outputs also has to include the grid name, so that staged files left by a killed run get cleaned up.

The test should write a "previous listing" and then run two cases. In the first, a bad reflection line causes a fatal error with status 1, and the old text must survive byte for byte. In the second, a good reflection ends with status 0 and the listing must contain the grid-limits header. In both cases no hidden temporary files may remain in the directory.